When an mIRC script line ends on an identifier or a condition that is left open, the checker stops reading that line's braces. A "}" later in the line then never closes its block. Every line after it is read at the wrong depth, and false "missing brace" findings appear. The braces in that leftover text should still open and close blocks the way mIRC reads the line.

Today, when parseIdentifier runs to the end of the line, or a condition in conditional consumes all the text with no ending brace, the rest of the line is swallowed. Any "{" or "}" tokens in it leave curData->depth and openBraces untouched. mIRC still honours those braces, so a later "}" that should close the enclosing block doesn't, and the depth drifts from there on. I'll add a braceTokens scan on the Syntaxer. It takes a "{" or "}" only where it stands at column 0 or after a space and tokenAt accepts it. I'll also add closeBlockAt, which lowers depth, never below zero, and records the brace.

After an open identifier, only closing braces matter, so closeBlocksAfterOpenIdentifier closes one block per "}". For an open condition, pairs cancel. Unmatched "}" close blocks, and unmatched "{" open them. The remote-script checker records those opens by column, the others by position. Both statement parsing and the braces scanner need the identifier hook. Tests should pin the per-line depth and openBraces after such lines.